Word, character, line and paragraph counts for a document stop at the first NUL byte, so text that contains NULs is miscounted. Kept counts, both after a full recount and after incremental edits, should cover every byte of the text, so they always match a full count.

Both the edit-window count in `count()` and the full recount in `vx_recount` go through `vx_count_text`. Its loop ends at `length` or at the first zero byte. The text in a `DString` and the window strings carry explicit lengths and can hold NULs, so anything after a NUL is silently left out.

I could drop the `p[i]` test inside `vx_count_text`, but that would change the public C function for callers who pass a buffer longer than their NUL-terminated string. Instead I'll move the counting body into a length-bounded C++ function in a new header and have this file call it. `vx_count_text` becomes a thin wrapper that clamps the length with `strnlen`, and to 0 for a null pointer, so it behaves as before. Lookahead past the end still reads 0 through `byte_at`.

The fuzzer should stop replacing NULs in its input and should compare kept counts against the byte-bounded count. Its UTF-16 conversion check should probably take an explicit length too.